In the Standard Size dimensions form, ticking "Size from front cover" leaves every other field editable, even though that choice makes their values irrelevant. The other fields should become uneditable while the box is ticked and editable again when it is unticked, so the form no longer suggests that edits there matter.

Right now the form dialog builds one editor per field, with a tooltip where one is given, and collects them in `editors`. Nothing links one field's state to another, so a check box cannot affect its siblings. The simplest general fix is to let a Check field list the indices of fields it disables when ticked. That field is `disablesWhenChecked` on `TkFormField`. Special-casing the dimensions form inside the dialog would tie generic UI code to one caller.

After all the editors exist, I go over the Check fields that have targets. For each one, I cast its editor to QCheckBox and connect `toggled` to a lambda that sets each target's enabled state to the opposite of the check box. I run that lambda once right away so the starting state is correct. Out-of-range or negative indices are skipped. ChooseDimensions fills in every field from `kUnitField` onward. The test should pin down that field 0 lists every other field index.